Getting a song's embedded lyric today means reading the whole song, stream headers included, even when only the lyric is needed. For example, a lyric display built from the song's own lyric needs nothing else. I want a lighter way to fetch just the tag's lyric for a path. It should fail the same way on unreadable files.

Right now the lyric comes only out of ReadContainerSong. It reads the title, artist, track, genre and comment, then LYRICS with a fallback to UNSYNCEDLYRICS, and also the audio properties and codec. A caller that only wants the lyric pays for all of that. I'll pull the LYRICS/UNSYNCEDLYRICS fallback into one helper inside the anonymous namespace so both readers share it and can't drift apart. The new reader resolves the container, opens the file and builds the property map and raw fields. It skips audioProperties and CodecOf. It returns an empty string when neither key holds anything.

An unopenable or invalid file must still throw SourceOpenError, like ReadContainerSong, per the header comment. I'm not sure yet whether the last argument to OpenFile turns off audio property reading; I need to check it. The playback test fake probably gains a CreateSongLyricDisplay override. Tests should pin down the fallback to UNSYNCEDLYRICS, the empty result when there is no lyric, and the throw on a bad file.